The toolbar glyph drawing code draws every double-headed arrow by hand. In the cursor-span glyph, the AutoScale glyph and the Capture glyph, two arrow calls share a centre point that is typed in by hand each time. That is repetitive, and the centre can drift out of step with the endpoints when someone edits a glyph. I want each double arrow described by its two tips only, with its centre always halfway between them and the icons looking exactly as they do now.

In DrawGlyph, the local arrow lambda draws a shaft from one point to another with a head at the second. Three cases draw a double-headed arrow by calling arrow twice from a hand-typed middle point. The cursor-span case draws from (12,12) to (6.5,12) and to (17.5,12). AutoScale draws from (21,12) to (21,2.5) and to (21,21.5). Capture draws from (12,12) to (12,5) and to (12,19). Each of those middles is exactly the midpoint of its two tips, so nothing is visibly wrong today. The need is to remove the duplicated constant so a future edit to one tip cannot leave the arrow off centre.

I'll add a second lambda next to arrow that takes the two tips, computes (a + b) / 2, and draws arrow from that middle to each tip. This keeps it local to DrawGlyph, like the pen and wave helpers, rather than making a free function that would need the painter passed in. Because every existing middle equals the computed midpoint, the pixels stay identical, and the pen setting before each call is untouched. I keep the call order middle-to-a, then middle-to-b, matching the current order. A test is probably a rendered-image comparison of these three glyphs before and after, to pin down that the output matches pixel for pixel.